The editor grid and the tool cursors each keep their own hard-coded idea of how big a skin-strip tile is and where tile k sits. The two copies can drift apart. I want one shared definition of the strip layout, and both places checking that a tile fits in the strip the same way.

Right now TEditorGrid::Tile and ToolCursorImage each define StripTile as 60 and work out tile k as the square at k * StripTile along the top row. Their bounds checks differ. The cursor code requires the strip to be wide enough and at least StripTile tall. The grid only checks width, so a strip that is too short still gets copied, with part of the area falling outside the image. Any change to the skin layout would also have to be made in both files by hand.

I'll have both callers ask SkinStrip::TileRect(k) for the tile's rectangle and test it with Strip_->rect().contains(...) or strip.rect().contains(...). This puts the geometry in one place and makes the fit check identical in both. I'm not hoisting the constant into a shared header, because callers would still repeat the index-to-rectangle maths. Fallbacks stay the same: the grid keeps the GridBackground fill and the cursor keeps the gray badge. Other users of a 60-pixel strip tile probably exist and still need a look. Tests should cover three cases: a strip exactly large enough for tile k, one too narrow, and one wide enough but too short. The last case is the one whose grid behaviour changes.